The sources have drifted from the project's formatting style. Several signatures, expressions and comments run past the agreed line width or are wrapped inconsistently between files. The code, including the repository backup adapter, should be reformatted to the shared style so that a formatter run produces no churn and diffs stay readable. Behaviour must not change.

In this file, the signatures of RepoBackupTarget::StoreDisk and RepoBackupSource::Write are wrapped by hand, and the wrapping does not match what the formatter produces under the narrower column limit. StoreDisk packs indexPath and cancel onto one continuation line. Write aligns its continuation lines under the opening parenthesis, and the first line is too long. The same drift shows up in the repository, maintenance and test sources: long throw messages, lambda bodies inside std::all_of, the repository marker json initializer, and trailing comment alignment in StoreDiskResult. I mean to run the formatter across the whole tree, not fix single lines by hand, because manual edits would drift again.

The formatter chooses the layout. For StoreDisk it moves cancel onto its own line, aligned. For Write the first line would be too long, so it breaks after the opening parenthesis with an indented parameter block. I accept both as they come out. Nothing semantic may change: parameter types, order, default behaviour and const qualifiers all stay the same. The only check needed is that the build is clean, the existing tests still pass, and a second formatter run reports nothing to change. That last point is probably worth enforcing in CI.